When a failed chain is remembered, the tracker's lowest-offset value should reflect exactly the offsets that were passed in, and it must still be right when inserting the chain forgets older entries and resets that value. Today the offsets are read a second time only after all the insert work has run. The order check for key runs should also be simpler, with no change in what it accepts.

RememberChain turns the non-negative record offsets into keys in keys_ and inserts them piece by piece. Only after that does it walk record_offsets a second time to lower lowest_offset_. Updating last matters: an insert can trigger a Forget that starts the lowest afresh, and an earlier update would be lost. But the second walk re-reads the caller's span after all that insert and forget work. If that span is backed by storage the work can touch, and I still need to check callers for that, the minimum comes from changed data. So I take the minimum in the same loop that builds the keys, skipping negative offsets as before, and hold it in a local starting at INT64_MAX. I fold it into lowest_offset_ only after the inserts, with a comment saying why. If every offset is negative, the local stays at INT64_MAX and the min leaves lowest_offset_ as it was, which matches today.

FitsOrder now makes two passes, is_sorted and then adjacent_find for equal neighbours, to require strictly rising keys. A single adjacent_find with std::greater_equal says the same thing, so I use that and include <functional>. The tail rule, that the last key must be below OrderedKey(ordered_count_ - 1) when anything is ordered, stays as it is. Tests should pin down that the lowest offset is correct after a chain whose insert forces a Forget, that negative offsets are ignored, and that duplicate or falling keys are still rejected.